The names for the built-in element atlas and its helpers are confusing. ElementAtlas returns a TileSheet, ElementTiles feeds a TileSet, and PlainTiles is a test helper. Readers cannot tell which one is the Qt picture and which one is the core atlas. Give them consistent names that say what each one is, and keep the palette and level view behaving exactly as they do now.

The palette widget gets its atlas through ElementAtlas() in two places. AtlasPicture::paintEvent decodes the whole picture lazily, on the first paint, and returns quietly on VantrelError. PaletteWindow::ShowTile cuts out one tile for the chosen code. The core side is named differently again: ElementTiles() feeds a TileSet sized per cell. "Element", "Tiles", "Sheet" and "Set" don't tell a reader which object is the Qt image wrapper and which is the core atlas. I'm settling on one naming scheme. The core atlas becomes BuiltInAtlas, and the cell-sized view of it becomes SizedAtlas. The Qt picture becomes AtlasQt, with BuiltInAtlasQt() as its accessor, and PlainTiles becomes PlainAtlas.

This is a pure rename. The lazy decode, the catch, and the tile lookup stay as they are, so in this file only the two call sites change. The other users follow the same rename: LevelViewPage::Tiles, the save-image path, ShowSelectedElement, and the palette, atlas and level-view tests. The existing tests should carry over unchanged apart from the names. They check that there is a single instance, that it is 256x368, that each tile is cut from its place, that codes without a tile get the no-picture tile, and that a picture of the wrong size is refused. A rebuild should catch any caller I miss.